The test helper that lists a generated site's media files only counts `.txt` files in the `data` folder. Day files can now carry other extensions, and that folder may hold other files too, so media counts in tests come out wrong. The helper should return exactly the days' own files.

Right now `fichiersMedia` asks `QDir` for `site + "/data"` with a `*.txt` name filter, files only, sorted by name. That made sense while every day's media was stored as text. A day's file is still named by its identifier, but the extension now reflects what the file holds, so a plain extension filter misses some of them. Widening the glob to `*` would fix that but would also pick up anything else in that folder. The link-preview image is probably written there, since its address is built from `Format::REPERTOIRE_MEDIA`.

So I match on the identifier instead. I list every file, keeping `QDir::Files` and `QDir::Name`, and then keep only names that match `^[0-9a-f]{32}\.`. That means exactly 32 lowercase hex digits, followed by a dot and whatever extension comes after. The pattern is anchored at the start and needs the dot, so longer hex names and names without an extension are left out. Uppercase hex would not match, and I should check that identifiers really are written in lowercase. A test should check that day files with several different extensions are all listed, in name order, and that a non-day file in `data` is not.